The normal-range test and the 2^-1050 threshold for results returned below double's normal range are each written out in several places, and so is the largest-component scan. The copies can drift apart. They should live once in a shared core header that every module uses.

Right now `in_normal_range` is defined twice. One copy is an inline in the closed-form header, called from the transition code as `closed_form::in_normal_range`. The other is a file-local function in the transfer source. The literal 0x1p-1050 also appears both in `carried` and in the Jacobian block scaling. These copies mean one rule has several sources, and a later change to one copy could leave the others behind. The header that already holds `all_finite` is the natural common home. I'll add `in_normal_range` there as noexcept and add `<limits>` for the bounds. I'll also give the threshold a name, `CARRIED_SIZE`, and move its justification next to it: rounding into the subnormal range, at most 2^-1075, moves a value of at least 2^-1050 by under 2^-25 of itself.

Every caller then drops its local copy or its namespace qualifier. The repeated three-component max scans become calls to `largest_magnitude`, which probably sits nearby and still needs a look. Behaviour should be unchanged. Tests should pin `in_normal_range` to false for zero, subnormals, infinities and NaN, and to true at DBL_MIN and DBL_MAX. They should also show that `carried` accepts exactly 2^-1050.